The test suites each put output channels into an installation's table with their own copy of the same lengthy DigitalOutput construction. We want one shared test helper for this instead. Separately, the time helper relies on the non-standard timegm, and it should use standard date arithmetic.

Right now the output channel tests, the output command tests, the time switch tests and the status file tests each build a DigitalOutput by hand and put it into t.outputs. Some wrap it in a local addChannel or channel, each with slightly different parameters: one fixes devOutput to the channel number, another drops the file. I want one free function next to TestInstallation. It takes the Tessaro, the channel number, the device, devOutput, the mode, and then slave, name and file, which default to -1 and empty in the header. It returns the stored channel by reference so callers can change fields like nextSwitch. A free function taking Tessaro& fits better than a TestInstallation member, because the OutputChannel fixture probably has no TestInstallation of its own.

While I'm in this file, At still fills a std::tm and calls timegm, which is a POSIX/glibc extension. I'll use chrono's year/month/day to get sys_days, then multiply the day count by 86400 and add the time of day. The callers' values stay the same, and the existing time switch tests should show that.